Resizing a window with a canvas and then resizing it back does not bring back the first layout. The canvas ends up with a different share of the room, because its preferred size follows whatever size it was last drawn at. Layout should depend only on the window's size, not on the resize history.

Right now ask_canvas adds kStartView to the minimum width and height, 16384 to the maximums, and c->viewWidth and c->viewHeight to the default size. The view dimensions are probably updated whenever the canvas is laid out or drawn. That sets up a feedback loop. After a resize, the next AskMinMax reports the new view as the canvas's preferred size, so the group splits space by that number and not by anything fixed. Shrinking and then growing the window can leave the canvas and its siblings sized differently than before. My fix is to use kStartView for the default as well. Then nothing that changes with use feeds the layout. The canvas asks for its start view and accepts whatever room the group gives it. Since ask_canvas no longer reads the CanvasData, I'll drop that parameter and update the call in the AskMinMax case of fl_canvas_dispatch.

A test should do this: lay out the window, resize it, resize it back, and check that the canvas and its siblings get the same sizes as at first. It should also check that the minimum stays at kStartView.